When FIDONET.NA holds a Ctrl-Z, the loader stops there, as DOS text does, and whatever follows is silently dropped. A sysop whose list was joined badly, or carries a stray end-of-file mark, never learns that echos went missing. The loader should still stop at the mark but report how many lines lay after it. The browser should then be able to tell the sysop, in a short sentence naming the file and the count, with correct singular and plural forms, and nothing at all when no lines were lost.

Today LoadFidonetNa returns only a FidonetNaLoad, Loaded or NotFound. The text reader already stops at the Ctrl-Z, so the loader never sees what follows, and the test with the ghost line after the mark only checks that two echos came through. The reader can count the lines after the mark, probably through something like LinesAfterEndMark, so the loader only has to read that count before it closes the file and pass it back.

I want to keep the existing call sites and the tests that compare against FidonetNaLoad::Loaded, so I won't add an out-parameter or change the enum. Instead the loader returns a small struct, FidonetNaLoaded, that holds the load result and an unread line count, with an equality against FidonetNaLoad. A missing file returns the struct as default-constructed, which is NotFound with zero lines, and the table stays untouched as before. The wording of the notice sits in its own function, LinesAfterEndMarkNotice, which takes the file name and the count. It returns an empty string for zero, so the browser can skip it without a check of its own, and it picks "line"/"was" or "lines"/"were" from the count. The browser's loading code and the test fixture's Load helpers need the new return type.

The tests should pin down that in the Ctrl-Z file the single ghost line is counted as 1. They should also give the notice's exact text for 50 lines and for 1 line, and show that 0 gives the empty string.